Huespin's gradients can only be built one way today. The colours run from stop to stop in whole RGB steps, and every stop sits at an equal share along the text. Red to green therefore passes through a muddy, darker middle. A stop cannot be placed at a chosen point, and there is no ready-made gradient to start from. I want three things. The first is other ways to blend between stops: perceptual OKLab, and HSV taking the hue either the short way or the long way round. The second is stops with an optional percentage position. The third is a set of named presets. The existing classic output must stay exactly as it is.

At present GradientColors takes a span of ColorValue stops and a character count. It keeps every stop in given_ as an Rgb. PlaceStops spaces the stops evenly: stop j goes at floor(j (n − 1)/(k − 1) + 1/2). Next then walks in whole steps, adding a truncated per-character step to a running Rgb. That walk is the only blend, and nothing records where along the text a stop should go. Asking for a perceptual blend or a positioned stop has nowhere to land. Both ideas have to become data, and this header is where the gradient is described.

I'm adding a Gradient value that holds a vector of GradientStop (a colour and an optional position) and a Blend enum: Classic, OkLab, Hsv, HsvLong. Giving both types a defaulted operator== makes them easy to compare when stored settings are read back. The blend needs a stable text form, "classic", "oklab", "hsv" and "hsv-long", for both storage and the command line. So BlendText and ParseBlend go here, with a Blends array for anything that lists them. The stops between the ends get StopsText and ParseStopsText. The format is #RRGGBB or #RRGGBB@P, comma-separated. ParseStopsText rejects a text that doesn't read, including a position outside 0 to 100. EvenGradient turns a plain colour list into the classic, unpositioned gradient. The old span constructor then simply delegates to the new one, so existing callers keep working. GradientPresets supplies the named starting points that the command line will list.

For placement I'm adding a PlaceStops overload over GradientStop. A stop without a position sits evenly between its positioned neighbours. A position below an earlier one is raised to that earlier one. The ends count as 0 and 100 whatever they say. Each stop then goes at floor(p/100 (n − 1) + 1/2). When no stop has a position, the result must equal the old PlaceStops exactly, so classic output doesn't shift. Two stops can round to one character, and the rule there is that the later stop takes it.

For the walk I considered converting every character's colour through the blend space, even in the classic case. I'm not doing that: classic has to stay bit-identical, and the Next loop is hot. Classic keeps the running-plus-step path, and only the other blends branch off to Mix. Walk gains a start index and a six-double ends array that holds the stretch's two endpoints in the blend's space. AtStop computes those once per stretch, and Mix interpolates from index − start. Each stretch must still start and end on the stops' exact colours, so Mix has to return the stop colour at both ends rather than a round-tripped value. For HSV, a grey has no hue of its own and should take its neighbour's. In hsv-long, equal hues go once round the wheel.

The constructor now takes a const Gradient&. given_ becomes a vector of GradientStop, and a blend_ member is added. The header needs <array>, <optional>, <string> and <string_view>. Callers elsewhere also need work: the command line gains --blend, --preset and listing, and the window has to store and reload its whole gradient.

Tests should pin several things: OKLab red→green and red→blue over five characters, HSV short versus long for red→blue, hsv-long from red to red going once round, and a grey taking the hue. For positions, they should cover a stop at 25% landing on the second of five characters, two stops at 50% where the later wins, a 20% after a 60% being raised, and an unpositioned stop between positioned ones. The existing placesStops cases should still pass unchanged.